Tests have no reliable way to play a progress monitor that has stopped reading. Today such a monitor can only be faked by uploading a very large file and hoping its queue overflows, which depends on how long a queue the system allows. Tests need a full queue for certain, so they can check that an upload is not held up by it.

The hub test used to push an 8 MB file through an upload so that a monitor's queue would run out of room. How much a mailslot queue holds is up to the system, so that test proves little. I'd rather have a small test helper in this header. It opens a writer on the named mailslot at ".", sets a zero write timeout, and writes records of kProgressRecordSize 'x' bytes until a write fails. It returns true only when that failure is QueueWasFull. A failed open, or a failure for any other reason, returns false. The loop stops after 100000 writes, so a queue that never fills ends with false and never hangs the test. The caller's reader must not read while this runs. The header needs platform/mailslot.h.

With the helper, the upload test can fill the monitor's slot before the round trip. It can then require the upload to finish well inside a bound; the test uses twenty seconds. Its own comment says each record used to wait half a minute for room. The normal case, where the monitor keeps reading, stays in the same loop and still checks the order of the records it hears.